When the FPGA system ID query gets no full answer, flash identification still prints an ID of zero. It then goes on and sends more requests over a link that may be answering late. A failed timestamp read should stop identification rather than look like a real ID.

Right now queryFpgaTimestamp writes the Timestamp register and reads four bytes. When the read comes up short, it prints "Error receiving data" and returns 0. A caller cannot tell that apart from a real timestamp of zero. identifyFlash prints whatever it gets and then carries on with the flash setup word and the identify block. A late answer to the timestamp request could then be taken as the answer to the next request. I'll add fetchFpgaTimestamp, which reports success as a bool and hands the value back through a reference. It clears the value to zero first, so a failed read still leaves zero behind.

queryFpgaTimestamp becomes a thin wrapper over the new function, so its current callers keep getting a uint32_t, and the error message is still printed in one place. I'm not changing its signature, because that would pull in every caller. identifyFlash must call fetchFpgaTimestamp and return false on failure, before it prints any ID. The header needs the declaration. A test should check that a short read yields false, a zero timestamp and a single error line, and that a full read yields true and the word.